The tree budget tests pin down how a template's content is refused when its tree would be too big. They do not yet cover a template whose content is packed so tightly that the file on disk is tiny. A `.ott` of a few hundred kilobytes can hold tens of megabytes of empty elements. Such a file must still be refused by the tree count, with the usual message about the part, its element count and the 512 MB bound. That should hold both when the template is read directly and when a binary `.dot` template is first converted into such a file.

Today `TreeBudget` checks `ТекстовыеРамкиСодержимого` on raw text and asserts the exact refusal for a content of 9000001 elements (583 MB against 512 MB). Nothing yet proves that `ТекстовыеРамкиШаблона`, reading a real packed file, takes the same path. The risk is that someone later judges a template by its size on disk or inside the package and lets a compressed bomb through. The test needs to show that a tiny file still reaches the count. It also needs to show that the converted route (`.dot` → `.ott`) reaches it too.

I build the file with `ПакетODF::НовыйТекстовый()`, replace content.xml with "<r>" plus nine million "<a/>" and "</r>", and write it as `шаблон.ott`. I assert that it is under 256 KiB, so the test is really about packing and not about size. For the binary case I don't want a real office converter in a unit test. I swap `office::преобразователь()` for a lambda that returns an `ИтогПреобразования` naming the `.ott` I just wrote. An RAII guard restores the saved converter even if an assertion fails. The `.dot` path never exists on disk, and it doesn't need to, because the converter is the only thing that touches it.

For both paths I expect `ОшибкаСодержимоеВелико` and the full description text, streaming the path into each failure so it is clear which route broke. The message starts with "Содержимое документа ODF в файле шаблона не прочитано", not with the document-level wording, so the exact string is worth pinning. I need `OdfPackage.h`, `testsupport.h` for `freshDir`, and `QFileInfo`.